The map menu's Load Pointfile, Load Portalfile and Load Hullfile commands do nothing when chosen: each one has an empty body. Users need them to bring the compiler's leak, portal and hull overlays into the map views so they can track down leaks and visibility problems.

Today cmdMapLoadPointfile, cmdMapLoadPortalfile and cmdMapLoadHullfile are empty stubs in the map commands file. Only their unload counterparts do anything, each calling unloadOverlay with Map_UnloadPointfile, Map_ClearPortals or Map_UnloadHulls. Loading an overlay is a bigger job than dropping one. It has to locate the compiler output next to the map, read and parse it, report a missing or bad file, and then redraw the views. Putting all of that in this file would make it much larger, so the loaders go in their own file, OverlayCommands.cpp. Here I delete the three empty definitions so nothing is defined twice, and I reword the header comment to say this file only drops the overlays and that loading them is in OverlayCommands.cpp.

The three unload commands keep exactly their current behaviour. The header declarations of the load functions probably stay as they are, but that still needs a check. The project build setup must list the new file, or the link fails. Tests should check three things: each Load command actually produces its overlay, a missing file gives a warning rather than a crash, and Unload still clears what Load put in place.